The test helper that measures how far a song's stamps are behind what is heard compares each stamp with what reached the sink's monitor at the stamp's moment. PulseAudio's null sink hands its monitor each block ahead of playing it, so the errors come out skewed there. The errors should be able to account for each sink's monitor lead, so that results from PulseAudio and PipeWire mean the same thing.

HeardErrors currently looks up the recorded sample and the delivery lateness at exactly stamp.when. A sink passes each rendered block to its monitor and then plays it over its latency. PulseAudio's null sink renders a block ahead (5 ms here) and PipeWire's renders none, so on PulseAudio the monitor holds sound before it is heard. Comparing at stamp.when then mixes up the sink's lead with the player's own error.

I'm adding a trailing dMonitorLead parameter in seconds, defaulting to 0.0, so existing callers keep comparing against what reached the monitor. The implementation converts it to a steady_clock duration and looks up both SampleAt and LatenessNear at stamp.when minus that lead. Shifting both keeps the lateness filter consistent with the sample it vets. The header comment has to name the two sinks' leads so callers pick the right value. A test should pin down that a nonzero lead moves the lookup earlier, and that a lead of 0 gives the same result as before.